The data-request window's check-all, uncheck-all and invert buttons do not look or act like the marking buttons in the other list windows. They are plain toolbar actions with no glyph, so they should share the common marking presentation used elsewhere. The window also opens at 1000×560, which is too narrow for the request list: the last column, the request date, ends up off screen. It should open wide enough to show every column, and on smaller screens it should still fit within the available area.

In TfmDRRequest's constructor, a local `action` helper makes each QAction and adds it to tbRequests. The three marking actions use it with an empty icon and call CheckAll, UncheckAll and InvertCheck on grdRequests. Several other windows are getting the same treatment: TfmUpdTrnTypeInGroup, the emitent-selection forms and TfmPOSes. Each will create its actions through comunits::MakeFormAction, with no icon and not added to any toolbar, and then pass the trio to a shared comunits::AddMarkingActions, which puts them on the toolbar. I'll do the same here so that all the marking trios look alike. I can't use the local `action` helper, because it adds the action to tbRequests straight away and that would place it twice. So I'll call MakeFormAction directly, then AddMarkingActions on *tbRequests, and keep the separator and the acConfirm/acDeny actions after it, which keeps the toolbar order the same. That also means adding the MarkingActions.h include.

TfmPOSes passes an optional label and keeps the return value. Here there is only one trio and no column caption is needed, so I'll call the three-action form and ignore the result. I should check that the helper does not need a text-beside-icon style on tbRequests to show properly.

For the size, I'll change resize(1000, 560) to resize(1366, 640) so the date column fits. I'll add a comment explaining the width and noting that a smaller screen should hold the window within its available area. I still need to confirm that this clamping really happens, probably in the base form or the window-margin code, rather than assuming it. A test should check that tbRequests holds each marking action exactly once, before acConfirm; that each one still changes the checks on grdRequests; and that the window's starting size is 1366×640 on a large enough screen.